When a file cannot be opened, the user gets a terse English "Cannot open file" error. Our users read Portuguese, and the message gives no hint of what to do. It should be in Portuguese, name the file, and suggest checking that the file still exists and is readable.

Today `fileSize` opens the path read-only and throws `Error("Cannot open file \"" + path + "\"")` in two places: when `::open` fails and when `::fstat` fails. Both throws build the same string inline. I want one small helper that builds the Portuguese text, so the two sites cannot drift apart. It is also likely that other code reporting unreadable files can call it. The `fstat` case technically happens after a successful open, but the user's remedy is the same, so it keeps the same wording. The path stays wrapped in double quotes as before, which keeps spaces in file names visible.

For the accented letters I write the bytes as escapes (\xE3, \xED) rather than typing the characters into the source. That way the result does not depend on the source file's encoding. These are Latin-1 bytes, not UTF-8, though. I still need to confirm this matches how the rest of the program's output is encoded and displayed. If other messages use UTF-8, this one has to follow them.

Other English error texts in the project probably need the same treatment. That is worth a look.

A test should call `fileSize` on a nonexistent path and check that the thrown `Error` carries exactly the expected bytes, with the path quoted.